A sandboxed interpreter still reveals details of the host machine: `info hostname` and `info nameofexecutable` answer normally, and `trace file` works. A sandboxed interpreter should refuse these with an error instead, while harmless platform facts such as `info sharedlibextension` still answer.

The interpreter already has a `sandboxed` flag, yet the `info` subcommands that report the machine's name or the executable's path still answer when it is set, and so does `trace file`. Scripts running in a sandbox can therefore learn names about the host. I want each of these to return KORVA_ERROR when `sandboxed` is true. The message should follow a fixed pattern that names the subcommand, says it is not available in a sandboxed interpreter, and gives the level and the frame, for example "at level 0 in root" followed by "\r\n". Checking the flag once inside each of these commands is simpler than hiding them from sandboxed interpreters altogether. It also keeps them visible, so the error explains what happened instead of saying the command does not exist.

The restriction has to stay narrow. `info sharedlibextension` is a fixed fact about the build, not a name belonging to the machine, so it keeps returning ".so". The test sets `sandboxed` on a fresh TestInterp and checks four things. `info hostname` fails with KORVA_ERROR. `info nameofexecutable` fails with exactly the expected message text. `trace file on` fails. `info sharedlibextension` still returns ".so".